On Linux, opening a serial port raises RTS and leaves it up while the line is idle. Instruments and converters that key their transmitter from RTS need it up only while we send. Without RTS/CTS handshake, RTS should drop at once and rise only while a write's bytes are on the line.

Today openCommDevice asserts both DTR and RTS with TIOCMBIS. The comment there says Linux has no general "raise RTS only while transmitting", so RTS stays high. The way out is the driver's RS-485 mode: TIOCSRS485 with RTS_ON_SEND and RX_DURING_TX, because the instrument's line is full duplex. Where the driver refuses that mode, as pseudo-terminals and many USB adapters probably do, writeCommPort has to raise RTS itself, write, wait for the output to drain (TCSBRK with a non-zero argument, retried on EINTR), then drop RTS. With RTS/CTS handshake I leave RTS alone and still assert it at open. A zero-length write must not touch RTS.

A pseudo-terminal has no modem lines, so a test cannot watch RTS directly. I'll route the three line calls (driver mode, set RTS, drain) through a replaceable struct of std::functions in the header, plus the defaults so a recorder can pass calls on to them. The test should pin down the order of calls for three cases: no driver mode, driver toggling, and handshake. It should also pin down that RTS drops only after all five bytes have arrived. closeCommPort probably needs to forget the handle's toggled state.